When a document's sheet uses a paper the chosen printer doesn't have, such as Tabloid on a printer with only Letter, the preview doesn't show the sheet as designed. It should be drawn on the document's own paper, at the document's size, with every row that fits that paper shown. The user should get one clear message: the printer lacks that paper, the document is measured on it without the printer's borders, it will not print on that printer, and another printer can be chosen in Print Setup. Opening such a document from its file should give the same single message, with no warning about rows lying off the paper.

The preview probably falls back to the printer's own paper when the document asks for one the printer can't supply. That is the wrong basis for measurement. A Tabloid sheet with a 0.5 in top margin and 1.5 in row separation puts its eighth row 16.5 in down. That fits 17 in but not Letter's 11 in, so rows would be clipped or reported as off the paper even though the document itself is consistent. The same probably happens when the file is opened, since a check there probably measures against the printer's paper too.

I want the document's paper to stay the ruler: 11 x 17 in, no printer borders. The mismatch should become one plain statement rather than a silent substitution. I could instead silently snap the document to the printer's nearest paper. That would rewrite the user's layout and still leave rows off the page, so telling the user and leaving the document alone is the better course. Printing on that printer isn't offered. The message points to Print Setup instead. The exact wording of that message needs to live in one place, so that the preview and the file-open path say the same thing.

Several edge cases need care. The page-settings accessors have to report 11 and 17 after `setPaperSizeNumber(3, true)`, and `getCellsOnPaper().rows` must stay {0, 8} rather than shrinking to what Letter would hold. The page-size label has to read the document's paper. The picture's aspect ratio must match it. Only one message may appear, not a second one about off-paper rows. On file open the "rows off the paper" warning must not fire for a document whose rows fit its own paper. The production side, in the preview's measuring, the file-open check and the message text, still needs a look to see where the printer's paper is substituted today.

The test builds an 8 x 2 design window, sets Tabloid with those margins, and asserts the settings and the row span. It then checks that `generatePreview` succeeds, that `lblPageSize` reads "11.00 in x 17.00 in", and that `picMain` height × 11 equals width × 17. It expects exactly one shown message with the full text naming "Edge" and "Tabloid / ANSI B". It then writes the document with `documentFileText` and `writeBytes`, clears messages, opens the file through `modFileOpen::openDocument`, and expects the same single message. That needs includes for `modFileOpen` and the bytes and documentfile test support.